The CSV dump and the JSON records dump each carry their own copy of the same traversal logic. Each checks whether every field is numeric or a date-time. If so, it reads decoded rows in blocks; if not, it walks the table one record at a time. The copies already differ slightly in how they exit early, and any fix to how records are walked has to be made twice. I want that decision and the block reading to live in one place, with both dumps sharing it, so the output of both formats stays exactly as it is today.

Today `DumpCsv` and `DumpJsonRecords` both start by testing `AllNumeric(t)`. When it is false, each runs `for (t.First(); !t.Eof(); t.Next())` and formats the current record through the table: `CsvQuote`-style cells for CSV, `JsonCell` into a `json` array for JSON. Then each returns early, and the JSON version has to write its closing `]` before returning. When it is true, each builds a `fields` vector of indices 0..n-1 and a `types` vector from `GetFieldType`. Each then calls `t.Scan(fields, 1, ...)` and, per block, slices `b.Values` and `b.Nulls` by `r * b.Fields` to get one row's values and null flags. Only the per-row formatting differs between the two; the setup, slicing and `return true` are the same in both.

I'll lift that shared part into a function template, `ForEachRecord(Table&, Record, Row)`. It takes two callables: one with no arguments, called while the table stands on each record in the slow path, and one that receives a row's value pointer, null pointer and the `types` vector in the block path. I prefer a template over `std::function` or a small virtual sink interface because the row callback runs once per record on the fast path. Leaving it as a plain lambda type lets the compiler inline it, so the block path costs no more than it does now. I pass `types` into the row callback because it is built inside the helper and both formatters need it to pick `WriteCell` or the JSON date handling. The meaning of the `1` passed to `Scan` is unclear to me, so I keep it unchanged.

Both formatters keep their state in the enclosing function and capture it by reference: `line`, `dates`, `room`, `first` and `number`. In `DumpCsv`, `dates` and `room` move above the call, so they are constructed even when the slow path runs. That is harmless. In `DumpJsonRecords`, the early `out.Put(']')` and `return` go away because both paths now fall through to the one closing bracket at the end. The bytes written stay the same.

One subtle point is the cell loop bound. The row loops currently run to `b.Fields`. Inside the callback that value is not available, so I use `types.size()`, which is `n`. Since `fields` holds exactly `n` indices, `b.Fields` should equal `n`, but I should confirm in `Scan` that a block never reports a different field count. The pointer stride still uses `b.Fields` inside the helper, so slicing stays correct either way. The CSV buffer from `out.Reserve(room)` is still sized per row as `n * 48 + 1`, and nothing about that changes.

Edge cases to keep in mind: an empty table must still give the CSV header line alone and the JSON `[]`. A table with zero fields makes `AllNumeric` pick one path or the other, and I want to check which, since the block path would then hand out empty rows. Null cells in the block path must still produce an empty CSV cell and JSON `null`. The `first` flag must keep commas correct across block boundaries, which it does because it lives outside the helper.

Tests should compare the output against what the dumps produce now, byte for byte, in both formats. Cover an all-numeric table, a table with dates, a table with a string column that forces the slow path, tables with nulls in several positions, an empty table, and enough rows to span more than one scan block. That checks the comma handling between blocks and that there is exactly one trailing `]`.